Some numeric fields need to treat 0 as a valid value alongside their normal range. Zero might mean "off" or "none" while real values still have to fall between the lower and upper limits. Today a range check rejects 0 whenever it lies outside lo..hi. Some fields also have a hook that runs before the failure message, and that hook should run only when the user leaves the box, not when a check fails on Enter. Each field should be able to opt into either behaviour, and existing fields should behave as they do now.

Right now RangeCheck::passes checks that the text reads as a number, takes its leading number and accepts it only when rule_.lo <= v <= hi. There is no way to say that 0 is also acceptable. show_failure always calls check.before_message when it is set, whether check_on_enter or check_on_leave called it. The only way around the first limit would be to widen lo down to 0, but that would also let everything between 0 and the real lower bound through. So I am adding a zero_allowed field to RangeRule that defaults to false. passes then returns true early when it is set and v == 0, after the reads_as_number check, so empty or non-numeric text still fails. I need to check what leading_number gives for inputs like "0.0" or "-0". Both compare equal to 0, so they would pass too, and that seems reasonable.

For the hook, show_failure needs to know what triggered it. I am passing the existing CheckTrigger enum rather than adding a bool, and I am updating the declaration in the header. The before hook runs when the trigger is Leave, or when the rule's new before_message_on_enter is true. That field defaults to true, so current fields keep calling the hook on Enter as before. Both call sites pass their own trigger, and the put-back and after_refusal ordering stays the same.

Tests should cover these cases. A rule with lo above 0 and zero_allowed passes for 0, still fails for values between 0 and lo, and fails for non-numbers. With before_message_on_enter false, a failed Enter check skips before_message but still shows the message, and a failed leave check still calls the hook.